If a component throws during a conversion, or the engine's own work throws, the exception escapes the worker thread. That ends the whole batch and leaves the reader and writer un-ended. I want the exception to fail only that frame or that file, with the status of the step it came from. The components should still be ended in order, and the batch should go on.

Today ConvertFile calls createReader, OpenFile, the writer steps and the frame loop directly. Nothing catches in between, so a throw from any component call, from WideToOem, or from an allocation unwinds out of ConvertThreadProc. When that happens Final, CloseFile and Release are skipped, the narrowed paths can leak, and WM_CONVERT_FINISHED is never posted. I plan to wrap the work in a single try and keep a `failure` status that each step updates before it runs, so the catch knows which status to post. After the try, cleanup runs in a fixed order: Final on the writer if one is still pending, then CloseFile if the reader opened, then Release. Each of those calls is guarded on its own. The steps after the open become a private ConvertOpened helper. The caller owns `outputHead`, so it outlives Final. The helper passes `writer`, `failure` and `posted` back by reference.

A frame that throws in ReadFrame should count as unreadable, not skipped, which needs a new counter. PostStatus and the finished post also need guards. Tests should throw at each step in turn and pin down the call order, the status, and that the next file still converts.